The loudness visualizer tests still write braced initializer lists tightly, as {2.37f, "..."}, {0.0f, 0.5f} and {true, false}. The rest of the code base writes them with spaces inside the braces, as in RelaxedAtomic<float> targetGain { 0.0f }. Because of this mismatch, running the formatter over the tests produces unrelated churn, and every later edit to these files drags in whitespace noise. I want these tests brought into the common brace style, with no change at all to what they check, so that future changes to them stay focused on content.

These tests cover three things: gainText's one-decimal formatting, the automatic-mode gain readout, and the gain label's layout and outline dimming. All of their data sits in braced lists written without inner spaces. That includes the Row tables, the range-for lists over raw static values and enabled flags, and a single long line that builds the layout table of heights and label rectangles. The engine headers already use spaced braces, for example { 0.0f } and { 48000.0f }. The sibling loudness history view test also needs the same treatment for its at() helper and its value list. So the mismatch is a question of style consistency, and the logic is correct.

I plan to reformat to the spaced brace style that the project's formatter probably enforces. I do not want to exclude these files from formatting or leave them mixed, because that would keep the inconsistency alive and produce churn every time someone touches them. Once spaces are added, the layout table for the GainLabelTakesTheBottomTwentyPixels test no longer fits on one line. I'll let it wrap as a multi-line initializer inside const Row rows[] and keep the four rows on a single inner line, so the table stays readable. The six-row gain table can stay as aligned pairs across two lines.

Only whitespace may change, and every value has to come through untouched. The cases I care most about are the -0.02f row expecting "Current Gain: -0.0dB" and the 2.35f row expecting "2.3dB", which pin down the float-rounding behaviour. The same goes for the rectangle tuples {0, 172, 228, 20} through {0, 0, 228, 0} and the exact 0.5 boundary for automatic mode. No new test is needed. The existing suite should pass exactly as before, and that is the check that nothing beyond formatting moved.